The loopback test that checks "no frame lost" can only guess. The listener's end-of-run play statistics report frames decoded, rebuilt from FEC and concealed. They do not report frames that arrived but were dropped on purpose, either because they came after their turn or because they were trimmed to shrink a delay that grew during a relay stall. The test therefore allows a fixed slack of a few frames, which is loose and may not hold when more frames are dropped. Dropped frames should be counted and logged, so the test can account for every captured frame.

Today `talk_to_one_listener` reads the listener's log for the "MediaEngine: played ... frames, ... rebuilt" line and parses only `played` and `fec`. It checks that their sum is at most the number of captured frames and at least that number minus 5. The 5 stands for "the few a grown delay is trimmed by", but nothing measures that. Frames the jitter buffer receives and then discards as late are invisible as well. The engine's shutdown log prints decoded, FEC, concealed and tail counts, and nothing else.

The jitter buffer probably already keeps late and trimmed counts per talker, so I add `late` and `trimmed` to `MediaEngine::PlayStats`. `TalkerStream::retire` adds the buffer's counts to them, under the stream's mutex, when a burst is over. The destructor's log line gets "; N came too late, M trimmed" appended. These totals only include bursts already retired, so I still need to check that every burst is retired before the line is printed.

In the test, I parse the full line and assert on `trimmed` being non-negative, because it is the last field and is only set if the whole format matched. The bounds change. Each received frame is decoded, late or trimmed exactly once, so played + late + trimmed must not exceed captured. A FEC-rebuilt frame stands in for a frame that came late or never arrived, so it cannot go into that upper sum without counting twice. For the lower bound I use played + fec + late + trimmed plus 1, which is much tighter than 5. On failure the test prints all four numbers so any mismatch can be diagnosed.